Pupils who use only a keyboard or a screen reader cannot press the pictures and labels that lessons make clickable. They are not tab stops, Space and Enter do nothing on them, and screen readers do not present them as buttons. A lesson-marked image or label should be reachable with Tab, pressable with the keyboard like a click, and show a clear focus mark when it has the focus.

Right now Image only handles mouse events. Its press, double-click and move handlers accept the event, and its click reaches the lesson only through the mouse. It never takes focus, so nothing is painted to show focus and the keyboard cannot reach it. Label is in the same state. The shared Control base is getting makePressable and pressesMe, and detail gets drawFocusFrame. I call makePressable(stored.pressable) first thing in configureKind. It sets Tab focus, which Qt reads when it builds the accessible interface, and the focus policy is also what the accessible factory checks when it decides to present the widget as a button. Tab-only focus, not click focus, means a mouse press does not pull focus away from an answer box the pupil is typing in.

In paintEvent the focus frame goes after the border, so it sits on top of the picture. keyPressEvent emits clicked() only when pressesMe agrees: plain Space, Return or Enter, with no auto-repeat and no Control, Alt or Shift. Every other key falls back to QWidget::keyPressEvent. Tests should check that a non-pressable image gets no focus, that Space on a pressable one clicks exactly once, that Shift+Space and repeated keys do not click, and that a click does not move focus.